The application context lacks a command-authority component. It should hold a catalog of commands and the set granted to the application, with grants read from a configurable glob pattern. Two builds of the context should agree on both. A malformed pattern must fail context creation and be reported at the same single required-success location as the existing URL and version parse failures.

The context tests currently check that two builds match field by field on package, reserved_bytes, extra_init_scripts and the configuration. Only the per-map hash seeds are allowed to differ. They also check that URL and version parse failures are reported at one shared " failed at " location in runtime/failure.h. The new command_authority member adds data that must behave the same way. Its catalog() and granted() should be equal across two builds, so creation has to be deterministic apart from seeds. The grant pattern parse should also go through the same required-success path rather than a separate error branch.

In the tests I extend the equality test to compare catalog() and granted(). In the failure test I feed ContextTexts a GrantPatternOverride with a trailing backslash ("main\\"), which is an invalid glob. I then assert two things: the report contains "a required result was an error: GlobError { ", and its location equals the URL one. For that to hold, the glob error type probably needs a printable form that starts with "GlobError { ", and the ContextTexts override hook still needs wiring through creation.